The sub-control server takes any number of connections from any address. It lets a peer that has not logged in send messages up to the full message size and stay connected indefinitely. It also allows unlimited wrong-password attempts. Each of these should be bounded, with defaults that can be configured, so that one peer cannot tie up the server.

Today SubControlOptions covers only timing, queue capacity and maxMessageBytes. The websocket layer is gaining connection caps (total and per address), a pre-login message cap, a login timeout and a LoggedIn call, but it defaults the pre-login cap and the timeout to 0, meaning off. The sub-control server therefore needs its own settings to turn these on. I add maxConnections 4096 and maxConnectionsPerAddress 16, matching the websocket defaults. I add preLoginMessageBytes 4096, which is enough for a login message, and loginTimeout of 10 s. Throttling failed logins belongs in the server, not the transport, because only the server knows whether a password failed. So there is failedLoginLimit 5 within failedLoginWindow 60 s, after which the address is locked out for failedLoginLockout 300 s, and during that time even a correct password is refused.

These values probably still need to be copied into WsOptions wherever the listener is built, and a successful login has to call LoggedIn; I need to check both. handleMessage now reports whether reading should continue, so a connection that is closing is not resumed. Tests should check several things. The fifth failure inside the window locks the address out. Failures older than the window are dropped from the count. A correct login is refused until the lock-out ends. The 17th connection from one address is closed at once. An oversized pre-login message or a missed login timeout closes the connection.